Several network client tests depend on timing guesses. A scripted server pauses a fixed number of seconds, or waits for the client to close, while the test sets a short read limit and hopes the server's bytes have arrived before the read starts. On a loaded machine these tests can fail at random or run much longer than they should. The scripted test server needs a way to keep a connection open and idle until the test lets it go. A test must be able to wait until everything before that point has been sent. Pauses should also end promptly when the server is torn down.

Right now a Pause step calls sleep_for for its whole duration, with no check of stop_. A server destroyed mid-script therefore keeps its thread asleep for up to the full pause, which can be seconds in some tests. Tests that want a stalled peer either pause for a fixed time and hope it outlasts the client's read limit, or use awaitClose. Neither tells the test when the server's earlier sends have actually gone out. So a read-timeout test can race the server and see nothing, or see part of the data.

I'll add a Hold step. When play reaches it, it takes an index from a holds_ counter, then keeps draining the socket in 20 ms slices. It stops when releases_ exceeds that index, when stop_ is set, when the client closes, or when a two-minute cap passes. The cap keeps every wait bounded, as the class promises. Because holds_ is incremented on arrival, holdsReached tells the test that every earlier step has been sent. A free function, waitForHold, polls that count with its own deadline so tests can assert on it. release() bumps releases_. A release issued before the hold is reached still counts, because the comparison is releases_ <= held. While holding, the server keeps draining, so a client that closes is noticed through sawClose_. I'll make Pause sleep in slices of at most 20 ms and check stop_, so destruction isn't held up by a long pause.

The read-timeout tests switch to send plus hold with waitForHold. The stalled-portal test uses hold and checks reply.reached. The head-limit cases end with a trailing reply instead of a pause. That shows the limit, not the server's silence, is what rejects the head, so the elapsed-time assertion there can go. Tests should confirm the bytes before the hold arrive and that a timeout happens afterwards.